The sign-in test checks the Beginner's Mode offer for returning pupils at only a few steps. It never pins where the offer stops. It should confirm the choice appears up to the last step, 7, and never from step 8 on, so a bound error at the edge gets caught.

Right now the test sees the "Choose (1) Beginner's Mode" prompt for a returning pupil at step 3, and there are other cases before it. None of them sits on the boundary. If the comparison in the sign-in code turned into "less than 7", or stopped being a bound at all, nothing would fail. I'll loop over steps 1, 7, 8 and 9 with the same "x y" input and one pupil, Ann Lee. For each step I count the prompt texts and expect one when the step is at most 7, otherwise zero. The step goes in the failure message so a miss shows which value broke.

Step 1 covers the low end. Steps 7 and 8 straddle the edge, and step 9 checks that anything past it stays off. I'm leaving the sign-in code alone. The question is whether it already matches this bound, and the loop answers that either way.